On the EDID screen, only the identification, version, established-timing and checksum parts of the byte grid respond properly. When a cell in the basic display parameters, chromaticity, standard timings or one of the four 18-byte blocks gets the focus, the screen does not show that section's frame, colour its cells or select its field the way the working sections do. Edits there also leave the checksum stale. Every section of the grid should respond to focus consistently, and edits anywhere should keep byte 127 current, even before those sections are fully decoded. The full decode should also leave the last 18-byte block selected and correctly classified.

Right now EdidScreen declares decoders only for manufacturer, product code, serial number, week, year, version, revision, the established and manufacturer timings, and the extension checksum. Its focus helpers are likewise limited to focusVendor, focusVersion, focusEstablished and focusChecksum. txtEdit_GotFocus is documented only as "shows its section, colours and selects its field", and it has nothing to dispatch to for bytes 20-24, 25-34, 38-53 or the blocks from 54 onward. A click in those regions gets none of the treatment the other sections get, and nothing recomputes the checksum after a pair is typed there.

The missing pieces are one decoder entry point per remaining section and one focus handler per remaining region. The decoders are ConvertVideoInput, ConvertMaxHorizSize, ConvertMaxVertSize, ConvertGamma, ConvertFeatureSupport, ConvertChromaticity, ConvertStandardTimings and ConvertDetailedTiming. The focus handlers are focusBasic, focusChroma, focusStandard and focusBlock, with focusDetailedField and focusDescriptorField for the two kinds of 18-byte block. I won't leave these sections out until their decoding is written. Instead each decoder exists now and, for the moment, only keeps the checksum current. That way the key-release path, the focus path and BuildEDIDDefinations can call them uniformly, and the full-decode order can be fixed now. The order matters because decoders that share an input box leave it showing the last value. Filling in real decoding later then changes only the bodies. I'm also factoring the colouring into a paintCells helper and the "both modes on, seek the section's input box" test into autoCellSeek, since every section handler needs them.

The selection state needs clearer meaning, so I'm documenting it. SelectedByte is the first byte of the selected block (54, 72, 90, 108), or in the standard timings the second byte of the pair. SelectedBlock is the block number 0..3. SelectedBlockIsDescriptor is set when the block starts with 00 00 00, and DescriptorTag holds the upper-cased byte 3. In the full decode, each block must be judged by its own first three bytes. A byte that is unreadable must count as non-zero, so a descriptor flag from an earlier block cannot leak into a later one. DecodeInProgress gets spelled out as the guard that stops Click editors from acting while the focus logic or a decoder is setting controls.

For edge cases, txtEdit_GotFocus should ignore indices outside the grid, while 128 and 129 only hide every frame. Exactly one section frame should be visible after focus. The handler should finish by keeping the checksum current and refreshing a stale open report once. The constructor should call applyModes so the screen only displays until a cell takes the focus, unless "Modify EDID" is on. The basic-parameter and detailed-timing frames also need real captions on their labels and option buttons.

Tests should pin several things. After a full decode the selection sits on byte 108, block 3, and the descriptor flag follows block 3's own bytes. Typing into cells such as 20, 30, 45 and 100 leaves ComputeCheckSum at zero. A single typed digit decodes nothing. The header and bytes 126-127 leave byte 127 as typed. With Modify EDID off, no checksum is written.